The DICOM browser model source is out of step with the project's formatting conventions. Some code is laid out by hand or at a narrower line width than the configured style produces. Examples are the aligned two-column property list in imageProperties, the wrapped constructor initializer, and the wrapped parameter lists. Running the formatter on these files produces spurious churn that obscures real changes in review. The source should be brought into line with the formatter's output, with no behavioural change.

Right now imageProperties returns its nine name/value pairs packed two per line and aligned into columns. That layout is probably hand-made, or comes from an older column limit. The delegating constructor and the cache constructor also wrap earlier than the current limit needs. When the formatter runs, it rewrites all of these. I want the tree to match its output so that later edits only show real changes.

I am applying what the formatter itself produces, not hand-tuning the layout. For the property list, a brace-initializer column style might read nicely, but the tool will not keep it, so I let it place one pair per line. The initializer `: QAbstractItemModel(parent)` now fits on the constructor's signature line, so it moves up. In the datasets constructor, `std::shared_ptr<DatasetCache> cache` joins the datasetPaths line, and `QObject* parent` wraps. The delegation to DicomBrowserModel(std::move(cache), parent) and the size check stay as they are.

Nothing semantic changes. The pair order, key strings like "SOP Instance UID" and "numberOfFrames", and the Image fields read all stay identical. Because of that, the existing tests should pass as they are, with no new tests. The same pass also reflows the toPatient assertion in the model test and drops a stray blank line before `public Q_SLOTS:` in the header, so those go in together. The only check needed is that the project builds and the current suite still passes.